The results search wizard ("Kreator wyszukiwania wyników") is built and run entirely inside the main window class. Its handlers reach straight into the results list, the chart feed, the average panel, the status bar and the column-view buttons. The main window's header pulls in search, list and settings types as a result. The window setup code also fills the search modes and date pickers. I want the search wizard to be a self-contained page that can be built and tested without the whole main window. Searching, the busy feedback, the year list and the results shown must all behave as they do today.

Today `TForm1::buildSearchPage` creates a bare `QWidget` and connects its buttons to `TForm1` slots. `pokaz_wynikiClick` then does everything itself. It shows `et_odswiez`, checks the visible date pickers, and sets the busy cursor. It clears `global_srednia`, `Lista`, `Lista2`, `columnsSnapshot_` and `snapshot_`, bumps `listGeneration_`, and writes "Odświeżanie. Czekaj..." into `panel_srednia` and `StatusBar1`. It runs the fetch, colours the average panel, and writes the total count into the status bar. So the search logic is tied to the results page's widgets. `FormCreate` fills `cmb_wyniki` and the `Data1`/`Data2` pickers and sets `order_by`, and the main window filters `Image9` for the back click. None of this can move out while the search reaches into results internals.

I'll make the search page its own widget. It gets `Services` by value, and the `Diary`, the `PageHost` and the results page by reference. The mode list and picker setup move into the page's constructor, using `services_.clock.today()` and `services_.regional` as before. The page also keeps `Image9` under its own event filter and asks the host to go back. Anything that touches the results list, chart or average goes through calls on the results page: starting a search with a fresh snapshot, showing rows, showing the average, ending the search, and whether the column view is available. The global average and page switching go through the host. I could have kept a pointer to `TForm1` and called its members. That would keep the header dependency the whole change is meant to remove, so narrow calls on the two collaborators are better.

The exits of `pokaz_wynikiClick` are the fragile part. The old code hides `et_odswiez` on some early returns by hand. On the `ensureConnection` failure path it also returns after `setBusyCursor(true)` without ever resetting the cursor. I'll put the refresh label and the busy state behind host-provided scope objects. Every return, including an empty date picker or a diary that cannot be opened, then restores them. The busy scope starts only after the diary check. The error and "Brak danych..." prompts must come after those scopes close, which is why the block is nested and `mode` is carried out of it.

A `DatabaseError` mid-fetch must still leave the rows already read in the list, so the inner catch shows rows before rethrowing. After the outer catch, `diary_.ADO.close()`, ending the search and resetting `pasek2` still run before any prompt. The ending probably takes over the status-bar count and the chart feed; I need to confirm it. `Znajdz_wynik` must still resume list updates on both its found and not-found paths.

A few other pieces move with it. The time-of-day mode used to re-enable `Widoklisty1` and `wykres2` and then disable them again. It becomes one availability call with `mode != ModeTimeOfDay`. Filling `cmb_rok` moves here too. It must not repeat the years on each activation, and it should keep the chosen year while that year still has data. The search page needs accessors for the year list and its index. I still need to check that `order_by` lives with the page and holds " ORDER BY Data,Godz,Pora ;" as `FormCreate` used to set it. I also need to check that `TForm1` builds the page with the results page and drops the old members and includes.

Tests should construct the page with a fake host and results page. They should check that the mode combo holds the two dated entries plus the eight fixed ones, and that both pickers show the clock's date. An empty visible picker should prompt and never start a search. Choosing the time-of-day mode should turn the column view off, and any other mode should turn it back on. Reading years twice should not duplicate them, and should keep the chosen year if it is still present.